Computing the census of a card class is on the hot path of the search, and it does more work than it needs to. Every time it asks for the other players' cards, it walks every seat's slots again, even when the per-seat bit masks are already kept for the current position. Finding the highest ranks also goes through a generic best-card search for each side. I want this path to be noticeably cheaper. The results must stay exactly the same for every seat and class, including empty hands, seat 0 and classes that are out of range.

Today `Haende` handles the "other hands" case by looping over seats 1 to 4 and OR-ing `Hand(t, s, klasse)` for each seat except `sitz`. Each of those calls reads the slots again. Meanwhile `t.Zensus.Masken` already holds per-seat masks, `Alle` and `Klasse[s][k]`, which `MaskenLesen` fills. `KlasseErheben` calls `Haende` once per census. It then finds the top of each side with `Bester(..., HoeherImRang)` and converts the result to a rank with `Rang`. All it keeps from that is the rank value, never the slot.

My plan is to let `Haende` use the kept masks when they apply. If `m.Tiefe` is 0, the masks are probably not maintained at all, so I keep the old loop. The same goes for a class below `AlleKlassen` or above 8, because the `Klasse` array only has real entries for 0 to 8. The comment in `MaskenLesen` says a class outside that range lands in a spare word. Otherwise I read the masks once if `Gelesen` is false and OR the stored words. I need to confirm that `MaskenLesen` sets `Gelesen`, and that every card move clears it. If not, the cached path would return stale hands. `MaskenLesen` is defined further down in an anonymous namespace, so a declaration has to be visible at the point of use. I still need to check where that declaration comes from. The `noinline` attribute on it was probably there to keep a rare path out of line. Now that the reading happens inside the hot path, I drop it.

Inside `MaskenLesen` I compute the slot range from `t.ProSitz()` as `s*n - n + 1` through `s*n`, instead of calling `ErsterSlot` once and `LetzterSlot` on every loop test. This is only correct if seats really occupy contiguous blocks of `ProSitz()` slots starting at 1. I have to check that against those two functions. The `<< i` shift also needs every slot index to stay below 64.

For the ranks I add a small helper that walks the set bits and takes the maximum `Rangwert`, returning 0 for an empty set. `HoechsterRang` is then the higher of the two sides, and when one side is empty it is simply the other side's value. Ties between slots no longer matter because only the value is kept. The old code relied on `Rang(t, 0)` to produce 0 for an empty side. I should confirm that, so the empty case really behaves the same. `ImSpiel` becomes the sum of the two counts instead of the count of their union. That holds when `eigen` and `fremd` are disjoint, which is true for a seat 1 to 4, since `fremd` excludes that seat's slots. For seat 0 it depends on what `Hand(t, 0, ...)` returns, and I want to check that before relying on it.

I considered precomputing a per-seat complement mask. That would add more state to keep in sync, while OR-ing three stored words is already cheap. Rewriting `Bester` itself would affect its other callers, so I leave it alone and only bypass it here.

A test should compare the new `Haende` against the old per-seat loop. It should cover every `sitz` from 0 to 4, both values of `fremd`, `AlleKlassen` and each class 0 to 8, and out-of-range classes. It should run with `Tiefe` both zero and nonzero, and again after playing a card, to catch stale masks. For `KlasseErheben` it should pin down all fields, including `HoechsterRang` and `HoechsterFremderRang` when one side or both sides hold no card of the class.